While feedback is being sent, the confirmation sheet offers a "Cancel" button, but the post cannot actually be stopped once it has gone out. Pressing it, or closing the feedback window, just lets the send carry on unseen. The window's controller is released, so a failure is never reported and the text the user typed is lost. The button should honestly offer to hide the sheet instead. When the result arrives, it should be shown. After a failure, the form should come back as it was, with the reason, so the user can try again.

Today `submit()` retitles the confirm button "Cancel" and puts the confirm panel up as a sheet. In `close()`, the sheet is ended. The early return happens only when the post neither succeeded nor is still submitting. A post still under way therefore falls through, and the window is closed. `windowWillClose()` then always calls `releaseOnNextPass`. By the time `ovfbSubmitComplete()` fires, there may be no window and no controller. It only retitles the button and re-enables commit, so a hidden sheet never returns.

My plan is to call the button "Hide" and move the sheet-opening into its own `beginConfirmSheet()`. It keeps the existing guard against a sheet that is already attached, so the completion handler can call it safely. In `close()`, a post that is still submitting will return after ending the sheet, just as a failed one does. Only a success closes the window. `windowWillClose()` will skip the release while `_feedback->isSubmitting()`. In `ovfbSubmitComplete()`, if the window is not visible, a success releases the controller on the next pass. A failure calls `showFeedbackWindow()` before the sheet is put back. Re-sending is not an option, and a true cancel would need transport support I don't want to assume. The commit button should stay disabled while a post goes, through `canSubmit()`, so hiding cannot lead to sending twice.

A test should cover both paths. First, hide the sheet during a send and check the form stays visible with commit disabled. Then close the window and check the controller is still the live one. When a failing post ends, the window and sheet should return with the typed comment intact. Second, on success with the window closed, the controller should be released. The same hide-then-result behaviour is wanted for the log upload in the troubleshooting pane, so its test can follow the same shape.